The command line and the window describe the same run in two different ways. The command line keeps its own list of how a file ended and its own way of writing sizes, in binary units with one decimal. The window writes sizes its own way. So one file can show one size in the terminal and another in the window. The window's totals also never mention files that were skipped or left out. I want one set of outcomes and one size wording used by both, giving the same text on every machine. The JSON keys that scripts read must stay as they are.

Right now the report code has its own FileStatus enum with Reduced, Kept, Failed and Skipped. The job engine has JobOutcome, and the command-line run converts one into the other in jobFinished. Sizes go through a local SizeText. It prints bytes below 1024 as "B". Above that it divides by 1024 and steps up the units while the value is at least 1023.95, so a rounded 1024.0 never shows below PB. Then it prints one decimal. The window's totals use FormatFileSize instead. So the two front ends can disagree about the same file, and each new outcome has to be added twice.

I'll drop FileStatus and use JobOutcome directly in Tally::add, StatusWord, FinishedLine, SummaryText and JsonFileLine. The planning header's refusedAs becomes a JobOutcome. PlanOutputs sets it to Skipped when the output already exists. jobFinished stops converting and just copies Reduced or Kept. The saved() callback passes JobOutcome::Skipped and JobOutcome::Failed. For this to work, JobOutcome needs a Skipped value. TotalsOf has a switch over it, so it has to count that value too. TotalsText can then report skipped and left-out counts, which the window's summary line has been missing. I could keep FileStatus and write a mapping in both directions, but that is exactly the duplication that lets the two drift apart.

JobOutcome also has Stopped, which FileStatus never had, and the switches have to handle it. A stopped file is not done. Tally::add returns before touching any count or the size totals. It also does not go into problems, since it is neither a failure nor a skip, and the notDone figure already covers it. StatusWord gets "stopped". FinishedLine treats Stopped like Failed and Skipped and appends the reason after a colon. SummaryText's loop over problem kinds only walks Failed and Skipped, so a stopped report never gets its own heading there.

For sizes I'll call FormatFileSize with QLocale::c() through a small file-local sizeText helper. Passing the C locale is deliberate. The window may follow the user's locale for decimal separators, but command-line output gets piped, diffed and tested. It should read the same on every machine while using the same words as the window. The old public SizeText goes away, so any other caller or test that uses it needs a look.

Tally's byte totals become sizeBefore and sizeAfter, matching the RunTotals names. Only the C++ names change. JsonSummaryLine still writes bytes_before and bytes_after, because those keys belong to whoever reads the JSON. Every place that reads the Tally fields, such as ProgressBarLine and SummaryText, gets the new names. Any code outside this file that reads tally.bytesBefore probably needs the same update.

Tests should check that Tally::add ignores a Stopped report entirely: no counts, no sizes, and nothing added to problems. They should check that StatusWord returns "stopped". The size text in ProgressBarLine, FinishedLine and the "Size:" summary line should equal FormatFileSize's output under the C locale, even when the test runs under a locale with a comma decimal separator. The JSON summary must still use bytes_before and bytes_after. Existing expectations written against the old "KB" strings will need updating to whatever FormatFileSize produces, not guessed.